Parts of the test and source code do not follow the project's formatting rules. This test file has one-line switch cases that pack several statements together. It also has a long SetDataValues call and a tuple loop header whose wrapping does not match the column limit. Other files have similar drift. The code should be reformatted so that it matches what the formatter produces. This keeps later diffs free of whitespace noise, and behaviour must not change.

The MemTableModel test builds a random lookup in a four-way switch. Case 0 is empty and case 1 only sets loCaseInsensitive. Cases 2 and the default each set an options set, resize the text to one character and break, all on one line. The formatter probably allows short single-statement cases on one line, but not a case holding three statements. So those two cases need one statement per line, and the two short ones stay as they are. The store-edit step calls rec->SetDataValues with the argument list aligned under the opening parenthesis. The wider column the project now uses fits the VarArrayOf expression better on its own line. The for loop over three start/records/span tuples goes past the limit, so it breaks after the colon.

I am only reflowing whitespace. No token moves, so the order of Rng() calls and each random sequence stay the same. The expected results of RandomStepsAnswerAsThePlainModel therefore do not change. I considered wrapping by hand to my own taste. I decided against it, because the point is to match the formatter so that the next formatting run leaves this file untouched.

The same reformatting reaches the index-load tests, the memory record source and the variant helpers. Those changes are also whitespace only, so no new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing left, are enough.